The switch statements in this filter-constant code don't match the layout the rest of the engine is moving to. Every short case puts its label on one line and a single return or store-and-break on the next, so simple tables like the field-type-name mapping take two or three times the vertical space they need. Reformat the file to the project's current formatter settings so that a formatter run leaves it untouched and later diffs show real edits, not layout noise. Behaviour, messages and return values must stay exactly as they are.

The file has several switches that map a kind or field type to one short action: Shown picks how a constant is echoed back, IntegerValue sets the range bounds for word and longword fields, Converted stores the encoded constant for each comparable type, IsComparableField returns true for a group of types, and FieldTypeName returns a display name. Today each case label sits alone and its body follows on separate lines, with the trailing break on a line of its own. The logic is fine. The problem is only that the layout no longer matches what the formatter now produces. The neighbouring conversion code and test helpers are being reflowed in the same way, with short case labels joined to their bodies and long initializer lists and calls wrapped at the line limit.

I want the output that the formatter itself would give, not a hand-made approximation of it. Tidying only some cases by hand would leave the file half-converted, and the next formatter run would churn it again. Switching the option off for this file, or wrapping the switches in format-off markers, would also work. But that would make this file the odd one out while the rest of the tree adopts single-line short cases, and FieldTypeName shows the gain clearly: its sixteen returns become one readable line each.

Some cases should stay as they are, and I need to check that they do. A case whose body is a braced block keeps its multi-line form. The boolean store and the BCD branch in Converted are like that, since the BCD branch calls TryStrToCurr and has its own error path. The timestamp case in Converted would probably run past the line width if joined, so it stays on three lines. Labels that fall through in a group, such as the run in IsComparableField that ends in ftFloat10, keep one label per line, and only the last label takes the return. In IntegerValue the SmallInt bounds assign two variables and stay multi-line. Only word and longword, which set a single high bound and break, collapse.

Semantics cannot change, because only whitespace and line breaks move. Each case keeps its statement and its break or return in the same order. The String case in Shown still breaks out to the quoting loop. The default in Converted still throws EConstantConversion with the same "cannot be compared" text. FieldTypeName still tells autoinc integers apart through IsAutoInc. I'll compare the token streams before and after, ignoring whitespace, to confirm that nothing but layout differs.

Nothing outside this file has to follow from it, since no signature or identifier changes. The related reflow of the conversion support code, the every-type test fixtures and the layout tests probably belongs to the same formatting pass. I'll run the formatter over those files together so the tree ends up consistent, rather than leaving this one file as a partial fix.

No new test is needed, because no behaviour is added. The existing filter and conversion tests should pass unchanged, and that confirms the reflow is neutral. What's worth pinning down is idempotence: running the formatter over the file a second time should produce no changes. If the project has a format check, this file should now pass it.